The end-to-end war tests still drive the game with Windows virtual-key names, VK_RETURN and VK_ESCAPE, which come in through the old Windows-style messages header. The input layer is moving off that message model to its own key codes, and the other suites (flow, record/replay, input) are moving with it. This file has to follow, or it stops compiling once the old header goes away, and it would keep tying the tests to a platform vocabulary the engine no longer uses. The war scenarios themselves, their timing and their expectations should stay exactly as they are.

Today this war flow test includes "platform/messages.h" only for the virtual-key constants. Every step that moves the game along calls Tap(VK_RETURN): past the title, out of the town, through the briefing, past the banner, results and pay screens. The paused-draw case uses Tap(VK_ESCAPE) to pause, and the dying case uses it to leave the title at the end. No other key appears here, so the change covers just two constants and one include.

The need comes from the wider input rework. The headless platform and the input tests now speak in the project's own key codes: KC_ENTER, KC_ESCAPE, KC_UP, KC_PAD9, KC_CTRL, KC_PAGE_DOWN and so on, from "platform/key_codes.h". The record/replay and flow tests are switching the same way. If this file keeps the VK names, it depends on a header that is on its way out and on names the headless Tap helper may no longer map.

The code suggests a cheaper route: keep including messages.h, or add a local alias from VK_RETURN to the new code, and change nothing else. I'd rather not. It keeps the dead vocabulary alive in one corner, and messages.h probably will not survive the move from the Windows-style window object to the plain functions seen in the input test (CreateMainWindow, PollInput, DestroyMainWindow). A straight rename to KC_ENTER and KC_ESCAPE matches the sibling test files and leaves nothing to clean up later.

Behaviour has to stay the same. Enter must still mean "confirm" on every screen. That includes the title, where Enter picks New Game or, when a save exists, Continue. Escape must still pause the fight on the first press and quit from the title. The file says nothing about how Tap or the headless key queue turn a code into the game's key state, and whether KC_ENTER reaches the same handlers VK_RETURN did. The input test's keypad-pair and snapshot checks probably pin that down for the keys it covers, but I still need to check that the title, town and banner handlers read the new codes rather than raw VK values.

One waiting rule matters here. The banner step checks that 25 frames have passed before it taps, because a click waits 20 frames. That timing does not depend on the key's name, so it carries over untouched, along with the FrameCount gates, the KeepShot names and every EXPECT. The only other changes in this file are the include line and the fifteen Tap calls. Other code probably still to touch includes the headless.h declarations, the e2e support helpers such as ThroughTheShop and MapDepartureTo, and anything else that includes messages.h.

No new test is needed. These scenarios are the check. A paused draw that returns to town with its pay and leads to a second war, winning by killing Enemd's general, losing Korvel's general, and dying back to the title all have to pass unchanged. The pause case is the sharpest one: warClock must still equal pausedAt after Escape, which proves the new Escape code still reaches the pause handler. The saved banner and results screenshots should also match what they were before.